The deathmatch settings and the info/notes frame are moving out of the main window into their own page widgets, as the sound and gun pages already did. The accessibility names for Fraglimit, Timelimit and the notes memo must keep working once these controls live on those pages, so screen readers still announce them.

Today build_access in TForm_Zov gives accessible names through a table of control pointers and captions. Fraglimit, Timelimit and Memo1 are reached there as direct members of the window. Once those controls belong to the dmflags page and the info page, the window no longer holds them directly. The entries then have to go through dmflagsPage and infoPage, the way other code already goes through soundPage and gunPage. I keep the same names, "Fraglimit", "Timelimit" and "Notes", so nothing changes for someone using a screen reader.

This file needs the headers for both page classes so the member access compiles. Every other place that used these controls has to follow the same pattern: the settings save and load code (memo_line, load_tabs, load_notes) and the tests that set or snapshot them. The test snapshot of Frame_Info's visibility becomes infoPage's visibility. A test should check that these controls still carry their accessible names after the move. It should also check that a settings round trip still restores Fraglimit, Timelimit, the skill choice and the notes.